The start-up benchmark compares Moodpad's launch time only with a bare window program. That gap mixes Moodpad's own start-up work with the cost of the system libraries it has to start before its first window: OLE, the version 6 common controls, themes and the common dialogs. We need a second baseline that separates the two, so the report shows how much of the gap Moodpad's code can actually reduce.

Today the empty-window program registers a class, shows one window titled "EmptyWin" and runs a message loop, and the benchmark times how long its window takes to appear. Part of Moodpad's extra time is library start-up that no change to Moodpad can remove. I want the same source built a second time under an EMPTYWIN_LIBS define. That build first calls OleInitialize, returning 1 if it fails, and then InitCommonControlsEx with the same classes Moodpad uses. It should use the same manifest, so it gets version 6 of the controls. Uxtheme and comdlg32 also need to load with the process the way Moodpad imports them. A bare include does not load a DLL, so I make a harmless call into each, IsThemeActive and CommDlgExtendedError, that does nothing visible. One source with a define keeps both programs identical in everything else, which a separate program would not guarantee.

The benchmark then needs EmptyWindowStart to take the exe name. In each of the five runs it starts emptywin_libs.exe next to emptywin.exe and reports startup.libs_ms. The build scripts still need a look to add the second target and its manifest. A check should confirm the libs build finds its "EmptyWin" window before the 10000 ms timeout.